Clearing the history, or any change that drops many records, makes the UI stall, because the records left behind are freed on the main thread right when the change is made. Their memory should be released off the main thread instead.

When `commit` runs, it copies `m_records`, applies the change to the copy, and moves the copy into `m_records`. That move drops the model's reference to the old list. If nothing else holds it, the old list and any records that only it held are destroyed right there on the main thread. After a Clear, that is every record. `save` already builds a `Snapshot` and gives it to `m_writer`, so the snapshot is freed on the writer thread once the write is done. That makes it a good place to let the old list die.

So `commit` will keep the replaced list in a new member, `m_retired`, taken via `std::exchange`. `save` will move it into a new `retired` field at the end of `Snapshot`. That way the existing aggregate initialisation still lines up, and `m_retired` goes back to null. The header needs the new member too. I would rather not add a separate deleter thread when the writer already owns a snapshot's lifetime. If a snapshot that is still in flight also holds the old list, it is freed wherever that last reference drops. That is no worse than today.

A test should check that after a Clear, the old records are still alive until `save` runs. After `save`, `m_retired` should be empty, and the records should be released once the writer's snapshot is gone.